If the power fails or the program is killed partway through a restore from backup, the data folder is left with the current database files renamed aside and half-copied staged files lying around. The next start must bring back the last confirmed state before opening anything, so the user never loses data or opens a broken file.

StagedRestore::swap renames each current file to its old-suffix name, moves the staged new-suffix file into place, and only removes the old ones at the very end. If the process dies between those renames, nothing ever looks at the leftovers. The main database may be missing altogether, and the work file may already be the staged copy. Form_Load then opens whatever is there. So I want a start-up step that runs before openDatabases. For both the main and work names, it deletes any new-suffix file together with its sidecars. Then, if an old-suffix file exists, it moves that file with its sidecars back over the live name. This holds even when a staged copy already sits there. The aside file is the last state the user saw confirmed, so it wins over anything newer. I don't try to finish the interrupted restore, because a staged file may be only half written.

The test should cover two cases: only main moved aside, and both moved aside with a copy already standing at the work path. In each case a half-written new-suffix file is also present. The folder snapshot must match its state before the restore began. A second call must return false, because nothing is left to recover.